Deleting a machine and reordering the machine list both end with the same few lines that bring the application back in line with the changed file. Because the logic is written out twice, a fix made to one of them can miss the other. One shared copy is wanted, with unchanged behaviour, so that both operations keep following the file the same way.

Today delete_machine and reorder_machines both finish, after a successful ProfileFile edit, by taking current_name() and then calling rebuild_table(current) when app().multi_machine is set or names_changed(current) when it is not. Each then returns {true, {}, {}}. I'll move that tail into one helper in the anonymous namespace next to current_name() and have both functions return its result. It is a plain function and not a lambda or macro because it needs nothing from the caller: the current name is read from app state after the file has changed, the same as now. The early returns stay as they are: file_failed(ini) and the busy check that returns transferring(busy) in reorder_machines.

Order matters. current_name() reads selected_machine and clamps a negative value to 0. It has to be called inside the helper, after the section has been erased or reordered, exactly as the inline code does now. Other files have related cleanups going on, but this one needs nothing more. Existing tests for deleting and reordering should pass unchanged in both single- and multi-machine mode.